The desktop sign-in test that checks no refresh token is stored in clear uses a query that only SQLite understands. Now that the service can run on PostgreSQL, this test needs to pass against either database. It should keep checking the same columns.

The test OnlyTheLatestRotationIsRepeatedAndNoTokenIsStoredInClear reads token_hash, successor_hash and successor_sealed from refresh_tokens. It uses IFNULL to turn NULL successor columns into empty strings, so r.text(column) always has a string to search for each raw token. IFNULL is a SQLite function that PostgreSQL does not have. The concurrency tests now run against PostgreSQL through test_postgres and fresh_postgres_schema, so probably this suite can run there as well, and then the query would fail.

COALESCE means the same thing with two arguments and both engines accept it. That makes it the smallest fix, and the assertion logic stays untouched. I could instead drop the NULL handling and branch on null in the callback, but that depends on how db::row reports NULL, which still needs a look. The wider query line no longer fits, so I re-wrap the call. Other tests that use SQLite-only SQL probably need the same sweep. The test should keep proving that none of the three tokens appears in any of the three columns on both backends.